The spec row's accessor for one parsed cell-text entry is named `CellsTextItem`. It should be `GetCellsTextItem`, matching the `Get`-prefixed accessor naming that callers probably expect. The font comparison helper's comment also doesn't say what it actually compares, and it should.

`TSpecRowZk::CellsTextItem(int Index)` returns `FCellsStrings->Strings(Index)` when `Index` is at least 0 and below `Count()`, and an empty string otherwise. I'm renaming it to `GetCellsTextItem` and leaving the body untouched. Keeping an alias under the old name would leave two spellings of one thing, so I'm doing a plain rename. The declaration in the header and the existing spec-row test need updating alongside it. Any other callers of the old name across the project still need a look so the build doesn't break.

The test should keep pinning the bounds behaviour under the new name: item 1 of the parsed text is "b", and index 2 gives "". While I'm here, the comment on `SameFont` doesn't say what it compares. I'll reword it to list the attributes the function checks: name, height, style, colour, character set, pitch and orientation. That way a reader can tell when two fonts count as alike without reading the expression. That edit is comment-only.